The end-of-run summary of the subtitle injector always reports that the titles went in as "asset-clip 자식", even when they land on multicam clips, compound clips or a b-roll gap. That misleads anyone reading the log about where their subtitles actually are. The last line should name the kinds of clip the subtitles were placed on, and the tool test should expect that per fixture.

Today the tool test for SubtitleInjectorTool's WritesValidFrameExactTimelines takes the second-to-last line and compares it against a fixed string. That string always says "(asset-clip 자식, lane=…)". This holds only because the summary line is hard-coded. For multicam_compound_2398 the subtitles sit on an mc-clip, a clip and an asset-clip. For gap_broll_25 the test already checks that some titles are hosted on a gap. So the line is simply wrong for those fixtures. The injector will name the host kinds it actually used, joined with " / ", and the test case table needs to say what each fixture should report.

I will add a `hosts` field to the case struct, defaulting to "asset-clip", so the plain single- and multi-clip fixtures don't need to spell it out. The multicam fixture will expect "asset-clip / mc-clip / clip" and gap_broll will expect "asset-clip / gap". The expected line will be built from c.hosts. Because these cases set `hosts` positionally, they must also give the titles_on_a_gap flag explicitly. The ordering of the kinds matters, so the test pins it. I still need to check that the injector emits them in that order. The related tree-level tests cover the single-kind cases such as "mc-clip 자식".